The same inputs give slightly different trajectory numbers on different platforms and compilers. The C library's trig, exp and pow functions can differ in the last bit from one platform to another, and that difference spreads into drop, path and bore elevation, so tables and JSON output are not byte-identical. I want the ballistics output, including the Siacci engine, to come out bit-for-bit the same everywhere.

In the Siacci solver, the cosine of the look angle, the sine of the wind angle used for the crosswind fraction, and the arctangent that turns the zero slope into boreElevation_moa all come from std::cos, std::sin and std::atan. These are handed to the platform's libm, which does not promise correct rounding. A one-ulp difference in cosLook or crosswind carries through every row of the table and into the golden-section search for the highest point. The point-mass engine, atmosphere, zeroing and card code are all moving to the project's pm:: functions for the same reason, so this file has to follow or the Siacci card stays platform-dependent.

I'm swapping each transcendental call for its pm:: counterpart and including common/portable_math.hpp. Plain arithmetic and std::fabs-style calls can stay, because IEEE basic operations are already correctly rounded. I still need to check the rest of this file, including speedOfSound_ms and any helpers it uses, for std::sqrt, std::pow or std::exp. A test should pin the Siacci table and boreElevation_moa to exact expected values, and cover nonzero look and wind angles.